Checking whether two paths name the same file on Windows costs too much. Every file gets a full identity lookup, including the volume serial number, even though most files have only one name and cannot be hard links of anything. Single-name files should skip that expensive lookup.

Today Win32FileSystem::Identity opens the file and calls GetFileInformationByHandle for every path, so each file pays for the volume serial number and file index. Callers compare identities with operator== to spot hard links. A file with one link can never match another path, so for most files that lookup is wasted. My plan is to ask GetFileInformationByHandleEx for FileStandardInfo first, which gives NumberOfLinks cheaply. Only when the count is above one do I fall back to the full query. Otherwise I return a default identity whose volume and file stay 0.

That means default identities would compare equal under operator==. So FileIdentity gains a links count defaulting to 1, and equality becomes SameFile, which requires both sides to have more than one link. Every caller of operator== needs moving to SameFile. The in-memory file system must count entries sharing an id the same way. Tests should pin down that two single-link files never match and that two names of one file still do.